Several test files have drifted from the project's formatting style. Some short calls are wrapped onto extra lines where they would fit on one, some long lines run past the column limit, and one include list is out of order. The tests should be formatted consistently so that running the formatter leaves them unchanged and later diffs stay clean.

In the settings test, two assertions are wrapped more than they need to be. The EConvertError message check in NonIntegerTextStopsTheLoadWithConversionError splits after the first argument even though the whole EXPECT_EQ fits on one line. In StartUpShowsABadValueAndGoesOn, the QList<Shown> expectation is broken onto the line after m_shown instead of staying on the EXPECT_EQ line. The other test files have the same drift: over-wrapped EXPECT_TRUE calls, a streamed message on a line that is too long, initializer rows packed several fields per line, and "CliRunner.h" placed above "BatchTestSupport.h" in the includes.

I will let the formatter produce the layout rather than hand-wrap anything, so the result matches the configured style and running the formatter again changes nothing. Only whitespace, line breaks and the order of the two includes change. The message strings, including the '9O' and 'big' texts and the split literal "...is not a valid " "integer value.", stay byte-identical, so every test should still assert exactly what it did before. Reordering the includes needs a check that no header depends on being included before another. The test for this is that the suites build and pass as they did before, and that a formatter check reports no differences.